Callers that write XML have to escape text by hand before putting it between an element's tags or into a double-quoted attribute value. Callers that read attribute values get them exactly as written, with entities still in them, because only element content has its entities replaced. The core library should offer one helper that escapes text for XML output and one that decodes attribute values the same way content is decoded, so that written data reads back unchanged.

Today the tag readers (ReadTag, ReadNextTagInString) replace entities in a content through DecodeEntity, but they hand attribute values over as written. Nothing in this file goes the other way. I want to add EscapeXml, which turns '&', '<' and '>' into entities and turns '"' into &quot; only when InAttribute is set; every other byte, UTF-8 and \r\n included, passes through unchanged. I also want UnescapeXml, which follows the content rule exactly instead of adding a second decoder. It looks for the next ';', accepts an entity body of at most 12 characters that contains no '&' or '<', and passes that body to DecodeEntity. If any of these checks fails, the '&' is copied as-is and the scan moves on one byte. Reusing DecodeEntity keeps the numeric references and the set of known names the same as for content.

Edge cases are unknown names like &bogus;, bare ampersands like AT&T, an unterminated &lt at the end, and an already escaped "&amp;", which must escape to "&amp;amp;". The declarations go in the header with doc comments. A test should pin the round trip Text → escape for an attribute → unescape for several rows, check that the content escape leaves quotes alone, and check that both decimal and hexadecimal references decode while malformed entities are left as written.